Shows that carry music now play it through the player's sound output, but the player's command line gives no way to turn that off. Users on shared machines, in quiet places, or in scripted runs want to play a show silently without resorting to -nosync. The player's help text also says nothing about sound: when it plays, what a keypress does to it, and what happens when no sound device opens.

The player's option table in option_rows fills in a PlayerCommand. Flags like the one that clears command.farewell take no value and just set a field. play_command_line copies nosync and farewell into the setup it hands to run_show. I want a valueless --mute row that sets command.mute, plus setup.sound = !command.mute. Negating it at this point keeps "sound on" as the default, so the setup names what the engine does and the command names what the user asked for. The preview tool is getting its own --mute for PlayOptions, described as "the timer keeps time", but the player's row says the show's music stays silent. PlayerCommand needs the new field, and the setup structure probably needs a sound field too. Both still need a look.

The help text needs a Sound paragraph. It should say that music goes through SDL2 audio with no window and that the picture follows the sound, dropping frames when it falls behind. It should say that a key fades the music over the farewell's first second, and that --mute, -nosync and a failed device all fall back to silent play on the 30 ms timer, with the "engine  : no sound:" line on stderr. It should also mention that SDL_AUDIODRIVER picks the driver. A test should check that --mute parses, appears in the help, and yields a setup with sound off.